Saving a file that carries an access control list or any other extended attribute never replaces the file. The save always falls back to writing the old file in place. That gives up the all-or-nothing replacement for a very common kind of file. Instead, the new file should receive the old file's mode and every extended attribute the user can read, then replace the old file as usual. Only when an attribute cannot be given should the save write the old file in place, keeping its attributes and leaving no temporary behind. This order of steps needs a test.

Today `NewFileCanStandIn` asks `llistxattr` on the old path and refuses a replacement whenever the answer is anything but zero, or a "not supported" error. Any user attribute or ACL therefore sends the save down the in-place path. The file layer is changing to copy the old file's extended attributes onto the new file when it is made, using the f- calls on the new descriptor. If that copy fails, it falls back to writing in place. The file-layer work is mostly elsewhere. My part here is the save-order test binary, which has to see and control that new step.

This binary already links with `--wrap` for `openat`, `fsync`, `linkat` and `renameat`. Each `__wrap_` function logs the call through the pipe-based `Log` and can fail when `FailsAt` matches the configured step. Setting an attribute on the new file goes through `fsetxattr`, so I add a wrap for it. It is declared alongside the other `__real_` prototypes. It logs "give " plus the attribute name and returns -1 when the failing step is the new `Step::GiveAttribute`. In the enum I put that step first after `None`, because the attributes are given before the file is flushed, named, renamed and its folder flushed. I also extend the header comment's list of wrapped calls. Whether the build passes `--wrap=fsetxattr` for this target probably needs a look in the build files. Without it the wrap is dead and the test cannot fail the step.

I could instead fail `lgetxattr` on the old file, but that is the reading side. The interesting failure is the one where the new file cannot take an attribute, as with a file system that refuses some namespace. So failing `fsetxattr` is the right place to inject it.

The new test, parameterised like the others over unnamed versus named temporaries, sets `user.note` on `solfile.puz` and records the inode. It then fails `GiveAttribute` and expects `Save()` to return an empty string, since the fallback is a success and not a reported failure. The log should read exactly "give user.note" followed by "flush file", with no naming and no rename. Beyond the log, the test checks that the file holds the new bytes, that its inode is unchanged, and that `user.note` still reads back as before. The last check is that the folder holds only `solfile.puz`, so the temporary is gone in both parameter cases. For reading the attribute back I size a buffer, call `getxattr`, and clamp a negative result to zero with `std::max<ssize_t>` before resizing. A missing attribute then shows up as an empty string in the comparison instead of a bad resize. That needs `<algorithm>` and `<sys/xattr.h>`.

The second half of the test clears the failure and saves again. The log should begin with "give user.note", and this time the inode must differ from the original, because the replacement really happened. That pins down the main point of the whole change: a file with attributes is now replaced, not written in place.

One edge I keep in mind is the test's own assumption that `setxattr` on `user.note` succeeds in the test folder. If the temporary directory's file system lacks user xattrs, the `ASSERT_EQ` stops the test early, which is acceptable. The more thorough per-case checks of ACLs and `trusted.note` belong to the other test binary.